A long flat chain of operators at a single precedence level fails today. An expression like 1+1+1… with a few thousand terms is rejected with error 28 (out of stack space), as if it were deeply nested. That is wrong. Such a chain is no deeper than a single operator, and real footer formulas and function bodies can be long sums. Flat chains of any length and any operator should evaluate to the right value, in plain expressions and in a function's body. Genuinely deep nesting should still fail with error 28: ten thousand parentheses or ten thousand unary minuses.

Right now the error tests treat "1" followed by 5000 copies of "+1" like ten thousand nested parentheses: both are expected to raise 28. That tells me the expression code probably spends one level of recursion, or one unit of the depth budget, per operator in a chain, and does not spend it per level of real nesting. So a long sum trips the same guard that protects against deep parentheses. The fix belongs in how same-level operators are parsed and evaluated. The chain should be gathered and folded iteratively, left to right. The depth guard should count only true nesting: parentheses, unary operators, calls. I will not simply raise the depth limit, because a bigger limit just moves the failure point and risks the real native stack.

Left associativity must survive the change, and so must mixing levels within one chain. In "1+2*3-4/2" repeated, each product binds tighter while the additive chain stays flat. "2*1*…/4" must give 0.5 as a Double. "2^1^…" must stay 2.0. "1 = 1 = 1…" must fold left: True = 1 is False, then False = 1 and so on, ending in False. "1 + -1 + 1" repeated mixes unary minus inside a flat chain, and the result must keep its Integer type, i16(1). Chains of And/Or and of "&" also count. Each "&" copies the text built so far, so that case uses a shorter chain to stay under the work limit. The evaluation walk, and anything that rewrites or remembers expressions, probably recurses too and needs the same flattening. Function bodies go through the module's compiled path, so that path needs a look as well.

The tests should drop the flat-chain entry from the error cases. The nested-parenthesis and repeated-minus cases should still raise 28. A new test should run chains of 100000 operators of each kind, and of 10000 for "&", checking both that no error occurs and the exact value and type. One more case should define a function whose body is X+X+… and check that calling it gives 2·(n+1).